The envelope dialog's keyboard row plays notes only from the computer keyboard, and clicking its keys with the mouse does nothing. A key pressed with the mouse should sound while the button is held over it, and should follow the pointer as it slides along the row.

This header is the Win32-like surface the shell code builds on. It already has the wheel and key-state macros and SetFocus, but it has no mouse capture. Without capture, once the button goes down on a key and the pointer leaves the row, or leaves the dialog, the row never hears the release, and the note would hang. So I am declaring SetCapture, ReleaseCapture and GetCapture with their usual signatures, plus WM_CAPTURECHANGED at 0x0215. That message is how a window learns it lost the mouse, either to another window or to nobody. I am keeping the familiar Win32 names and semantics rather than inventing a row-specific hook, so the keyboard row code reads like ordinary Win32 and any other control can reuse capture later.

The platform side behind these declarations still needs to be implemented. It has to send moves and the release to the capturing window wherever the pointer goes, and send WM_CAPTURECHANGED when capture passes. The row then plays on press, follows the pointer, stops the note when capture is lost, and leaves a note alone if the computer keyboard is holding it too. A test should pin down the held-note count and who holds capture across several steps: press, a slide onto a black key, a move off the dialog, release, capture taken by the plot, and focus taken away.